In the chat, a message that failed to send, or whose outcome is unknown, has no visible way for the person to act on it. Such messages should show a red "!" beside the bubble. Tapping it should reach the chat screen with that message and its row, so the screen can offer to resend or delete it. That way unsent words are neither silently stuck nor lost.

Right now `tableView_cellForRowAtIndexPath` wires only one tap from the cell. It gives the cell an avatar callback that captures weak pointers to the controller and the table. When the callback fires, it locks both and looks up the cell's index path. If the path exists and the cell still holds a message, it calls `didSelectedAvatarOnMessage_atIndexPath`. The cell is gaining a failure-mark button with its own tap block. The base controller is gaining a matching virtual with an empty default. So the controller has to give the cell a second callback that follows the same path and ends at the new virtual.

I don't want to copy the lambda. Both callbacks need the same weak-lock, the same early return when the screen or table is gone, the same nil-path and nil-message guards. Only the target method differs. So I build a small factory that takes a pointer-to-member of the controller with the shared signature and returns the cell callback. The avatar and the failure mark are each one call to it. This matches the member-pointer style the cell uses for its own buttons.

Two edge cases matter. A tap that lands after the screen or table is gone must do nothing. A cell whose index path can't be found, because it is being reused or is off screen, must do nothing either. A test should check that tapping the mark calls the failure-mark override with the right message and index path and does not call the avatar handler, and that the avatar still reaches only its own handler.